Today a guest on the network can give a port only for a bracketed IPv6 address such as "[::1]:1002". When a host name or an IPv4 address is written with a port, like "pc:1002" or "192.168.1.20:1002", the whole text is treated as a name, and the guest keeps trying to reach a host that does not exist. The port after a name or an IPv4 address should be honoured, and the header comment should say so. Separately, this header has to follow the transport interface as it changes: the link-type query goes away, and the listener now gets a callback for deciding whether to answer a ringing call, which a network never uses.

At the moment `destinazione` hands back everything that does not start with "[" exactly as written, with `porta`. So "pc:1002" goes to the system as a host name and never resolves. I plan to split at the colon only when the text contains exactly one. A bare IPv6 address has at least two colons, so it still passes through whole. An empty part before the colon gives nothing back. The text after the colon then goes through the same check the bracket form already uses: ":" followed by one to five digits, in the range 1..65535. The comment in this header needs updating to mention the name and IPv4 forms. Tests should cover "pc:1002", "192.168.1.20:1002", ":1002", "pc:" and "pc:70000", and a bare "::1" that keeps `porta`.

The base `Trasporto` drops `tipo()` and adds a `Rispondere` argument to `ascolta`. In this header I remove the `tipo` override and change the `ascolta` signature. A network never rings, so the callback is ignored here, and the comment should state that.